Argument handling in the extension's entry points is fragile. Every call site repeats a parameter's name as a string literal next to a bare slot index, and keeps its default value in a separate constant. Nothing links the name, the slot and the default, so they can drift apart, and error notes can then point at the wrong parameter. The docstring signature can also disagree with the real parameters. Name, default and documented signature should come from one source per entry point.

Right now this header defines ParamSpec itself (function name, class name, up to kMaxParams names, count, required), and ParsedArgs is just a std::array of borrowed pointers. convert_argument takes a parameter name string plus a raw PyObject*. So in resonator_factorize I write convert_argument("max_iter", parsed[2], to_u64) and check parsed[2] == nullptr against a separate kDefaultMaxIter. The name, the index 2 and the default 50 only agree because I typed them consistently. The docstring duplicates "max_iter=50" a third time.

I'll move ParamSpec into its own param_spec.hpp and give it defaults, so method definitions can share it without pulling in parsing. I'll make ParsedArgs a struct that remembers which ParamSpec it came from, with an absent(index) helper. convert_argument then takes the parsed args and an index and looks up the name itself, so the note can't name the wrong parameter. Call sites use a small enum for indices. I considered keeping the string overload, but keeping it invites the same drift. The parser fills parsed.slots and throw_missing reads params through parsed, so that signature shrinks too. This header no longer needs phase_hvec_type.hpp. It switches to phase_hvec_object.hpp, and other includers probably need the same swap.

ParsedArgs holds a pointer to the spec, so the spec must outlive it. The specs are constexpr statics, so that holds. Tests should pin down that a bad max_iter gets a note naming max_iter, that omitting it yields 50, and that missing-argument messages list the right names.